The view tests write their STL fixtures straight into the shared temporary folder under fixed names such as "vantorel_post_z.stl". Two test runs at once can collide on those names, and a crashed run leaves its files behind. The folder-walker tests use their own folder helper for much the same job. Test files should live in a per-run folder that the harness owns and removes as a whole. That folder must outlive any load job that still reads from it, so that concurrent or interrupted runs stop interfering with each other.

Today the view harness header defines `TempFile`. It writes the bytes to `GetTempPathW` plus the caller's name, writing in chunks of at most 1 << 26 bytes, and deletes the file in its destructor. The tests call `TempFile` as locals, and `post` returns one by value. Nothing isolates one process's files from another's. The lifetime is tied to the test's local variables rather than to the harness whose load jobs open those paths. If a local dies before the harness, a job may still be reading a file that has already been deleted.

I'll use the shared temporary-folder helper, which the folder-walker tests are also switching to, and give `ViewHarness` a `files` member with a "vantorel_view_" prefix. The harness gets a `file(name, bytes, size)` method that returns the written path. Tests then pass plain `std::wstring` paths and drop the "vantorel_" prefix from names, because the folder already scopes them. I declare `files` before `parent`, `view` and `sink`. Members are destroyed in reverse order, so the folder is torn down after the window and sink, which is what "outlives the jobs" needs. I still need to confirm that jobs are finished by the time the harness destructor runs.

Every call site of `TempFile` has to move, including `post`, which now takes the harness. A test should check that two harnesses write the same name without clashing, and that the files are gone once the harness is destroyed.